The day-totals file is read too loosely. Every value goes through a floating-point reading, and anything at or beyond 9e15 cents quietly becomes 0. The total turnover is the sum of seven groups, so it can legitimately be larger than any single group, yet it is cut off at the same bound. A group value that is absurdly large also turns into 0 without being flagged, so the closing overview shows a false 0 instead of leaving the field as it was. Whole numbers, as the till writes them, should be read exactly. Each group and the total should have a sensible upper bound. An oversized group should count as unreadable. Finally, the record's day totals should only be changed from this part of the code, while the rest hands them over.

Today `wert` reads every field with `fuehrende_zahl` into a double, rounds it with `llround`, and returns 0 when the result is not finite or its magnitude is at least 9e15. `tagessummen_aus` uses that bound for every field: the seven groups, `unbar`, `gesamt` and `kunden`. A group is marked `gruppe_unlesbar` only when `lokale_zahl` rejects it. A value past the bound therefore looks readable and shows up as 0 in the overview. The total is the sum of seven groups, so it can sit well above what one group holds and still be valid, but it is cut to 0 by the same limit.

I want `wert` to tell "out of range" apart from "0". I'll make it return an optional: none when the value lies beyond a limit, and the value otherwise. The limit becomes a parameter. Groups, non-cash and customers keep a per-till bound of 10^15 cents, and the total gets a hundred times that, which comfortably covers seven full groups. Both bounds keep any sum well inside `int64_t`. In `tagessummen_aus`, a group is unreadable when `lokale_zahl` fails or `wert` gives none, and in the latter case it holds 0. The comment on `gruppe_unlesbar` in the struct needs to say this too. For `unbar`, `gesamt` and `kunden` I keep the old behaviour of falling back to 0 with `value_or(0)`, because there is no flag for them.

For exactness I don't want to rely on the double path for the plain case. The till writes whole cents, so I first skip leading spaces and one optional '+', since `from_chars` does not accept a plus sign. Then I try `std::from_chars` into an `int64_t`. If that succeeds and the next character is not a '.', the integer is the value: it is checked against the limit and returned exactly. Trailing text such as "12abc" still reads as 12, which matches "the number it begins with". Anything else falls back to the double path: a decimal point, a number too large for `int64_t` (where `from_chars` reports an error), or a field that does not start with digits. That path now compares the magnitude against the same limit. A field that is empty or all spaces gives 0 directly, and a lone "+" just fails `from_chars` and falls through. I chose this over widening the double bound because the double reading cannot keep large integers exact and does not separate the two meanings of 0.

Both limits are inclusive: exactly the bound is accepted, and one cent more is rejected. That holds on both paths, because the checks use `>` and `<`.

Alongside this I'm renaming `Kassendaten::tag` to `tagessummen` and adding `tagessummen_uebernehmen` and `tagessummen_nullen`. Then only this module assigns the record's day totals, and the other places just hand the totals over. That covers posting a receipt, replaying a checkpoint, resetting after a closing and the catch-up after the log. `bon_nr_uebernehmen` follows the same idea for `bon_nr` elsewhere. Every user of the old field has to follow: the overview, the benchmark, the log catch-up, the closing, the posting of a receipt and the booking preparation.

Tests should pin down several cases. A value just under 10^15 has to come back to the exact cent. Exactly 10^15 is accepted, and 10^15 + 1 in a group gives 0 with `gruppe_unlesbar` set. A `gesamt` of seven times 10^15 has to be read in full, and one past 10^17 gives 0. Leading spaces and a '+' must be accepted. A decimal like "12.5" still rounds through the double path. A string of digits too long for `int64_t` is treated as out of range, not wrapped. Finally, a closing and a posted receipt should leave the record's totals as before under the new field name.